The test "same name from another folder keeps both" is duplicated, nearly word for word, in more than one upload test file. Each copy differs only in its link prefix. I want one shared check that every uploader's test calls, so the expectation that the second same-named file gets a numbered name while the first link keeps serving the first file is stated once and stays in step across uploaders.

Today this test builds two files named same.png under one/ and two/ in the local folder, with 3000 and 4000 bytes. It uploads them with uploadEach and compares the links to the base followed by same.png and same_2.png. It then checks with sameBytes that the remote folder holds each file's bytes under those names. Another uploader's test repeats the same steps with a different link base. I will move the steps into a helper in the shared UploadTest header next to uploadEach. The helper takes the exchange, the local root, the remote folder and the link base. It returns an empty string on success, or text describing what went wrong. Each test then reduces to one QCOMPARE against an empty QString.

I return a message rather than calling QVERIFY inside the helper because Qt's test macros return only from the function they are in, not from the slot that called it. Returning a message also lets a failure show the actual links instead of a bare false. The slots now pass local(QString()) and remote(QString()) as roots, and the helper appends "/one/same.png" and similar paths itself. I still need to check that local and remote with an empty name return a folder path that the appended "/…" joins cleanly. Any other uploader tests with this same body should switch to the helper too.